A long simulation session needs memory that keeps growing, because expectations and the trace excerpt that `run` prints both read the whole stored bus trace. With the trace turned off, they have nothing to read. Expectations and the printed excerpt should work from frames as they pass, using fixed memory however long the session runs, whether or not the trace is kept.

Today CanBus::send_now appends each frame to trace_ only when keep_trace is set and the source is kept in the trace. Anything that wants those frames must read trace() afterwards. closest_frames partial-sorts the entire trace, and print_trace walks bus.trace() frame by frame. So a long run either holds every frame in memory or, with keep_trace off, leaves expectations and the excerpt empty. I want a small listener interface on the bus, a TraceListener with on_traced, that sees exactly the frames the trace would keep and is called regardless of keep_trace. The existing std::function trace_sink is a single slot and fires before the source filter, so it doesn't fit several watchers with that filter.

Listeners are held as raw pointers and stay attached until removed with remove_listener, so callers must detach them before they die. A node may send while handling a frame, which re-enters send_now. The listener loop iterates listeners_ directly, so adding or removing a listener from inside on_traced would probably be unsafe. The header comment should say this: one listener stays attached until removed and must outlive that. Building on this, FrameWatch counts matches, keeps the first match and the three nearest frames. TraceExcerpt keeps a head and a tail ring. Tests should pin down three things: listeners receive frames with keep_trace false, frames from nodes that are not kept in the trace are skipped, and a removed listener hears nothing more.